The amber rule on the word card background sits partway down the card, so on printed cards it runs through the headwords and meanings. It should sit in the margin band at the card's top edge, clear of the text, so printed cards stay readable and look tidy.

CardBackground paints a 438 by 556 image with a rounded frame, an amber two-pixel rule and a frog corner. It then mirrors the image both ways, because the printer draws the card text turned round. The rule currently runs at y = 70, a spot meant to sit under a headword. The text, though, is laid out by a different rule. The picture is stretched over the card less one line height at each end, and the text begins a further line height in. That further line height is 1/18 of the picture's height, about 31 pixels here. So y = 70 lands inside the text block and crosses the words.

I am moving the rule to y = 18, which is inside the band above where the text starts and still below the frame's inset edge at 6. I keep the x span, pen and frog as they are, and I rewrite the comment so it explains the band. The mirroring still places the rule at the edge that reads as the top once the sheet is turned. A test could check that the amber rule's row, after mirroring, lies within the first 1/18 of the image height measured from the reading top.